A large mail, such as one carrying a multi-megabyte attachment, has to be held whole in memory before its text can be shown or its files unpacked. Every attachment is then decoded into memory as well. Big mails therefore cost several times their size in RAM just to be read and unpacked. The mail module should be able to read a message straight from a file the transport already wrote it to, and write each attachment to disk a piece at a time. The readable text, the header block and the unpacked files must come out exactly as they do when the mail is read from memory.

Today `readableBody` and `unpackAttachments` take a `QByteArray` holding the whole raw mail. `parseMessage` wraps it in a memory stream, and `collect` builds each `Attachment` with `partBytes(part)`, so every file is decoded into a second buffer. `readableText` uses that buffer only for `a.data.size()`. `addAttachment` compares whole buffers to drop the copy of a file that both branches of an alternative carry. `writeInside` writes a finished `QByteArray`. Memory use grows with the mail and again with its attachments, even though most of these steps only need a size or a stream.

The transport can now write a large mail into a file as it arrives, so I want the mime entry points to take a source that is either bytes or an open descriptor. For a file, I parse through a GMime fs stream on a duplicated descriptor and set `g_mime_parser_set_persist_stream`. The parser then leaves each part's content in the file, and bytes are read only when a part is decoded. The alternative is to keep the buffer API and read the file in whole first. That just moves the cost, so I reject it.

An attachment then carries its `GMimePart*` in place of decoded data. A part pointer is valid only while the parsed message lives, which holds for the call paths here, where the message is local to the whole function. The size is measured by decoding into a null stream, once, and cached in the struct. That forces `readableText` and `addAttachment` to take mutable references, and `joinSplitMail` and `readableBody` lose their `const Content`. The duplicate check compares names, then sizes, and decodes both parts only when the sizes match, which should be rare.

For writing, `writeInside` keeps its rules: it never overwrites and never writes outside the folder. It now takes a writer callback, and a thin overload keeps the byte-array form. The part writer dups the `QFile`'s descriptor into a stdio `FILE`, wraps it in a GMime file stream that does not own it, and decodes into it. It then flushes and closes the dup, so `QFile`'s own flush and close still run afterwards. A failure anywhere must return false so the existing cleanup of the half-written file still applies.

Some paths still need the whole mail: when GMime gives no message, the fallback for a multipart whose boundary never occurs, and split-mail parts, both joinable and not. For those I read the file whole with `pread`, retrying on `EINTR` and stopping at the end of the file or a failed read. These are the rare cases, so the cost is acceptable. Header decoding only needs the header block. I read growing leading pieces, starting at 64 KiB and multiplying by four, until the blank line appears, the file ends, or `MaxHeaderBlock` is reached. The result must equal `headerBlock` of the same bytes in memory. `Source::fromFile` takes ownership of the descriptor through a shared pointer whose deleter closes it. The transport side, which sets the mail file and reports the fetched size, also needs a look.

Tests should put a mail into a memfd and check a few things against the in-memory path. `readableBody` and `headerBlockOf` must give identical results, and `unpackAttachments` must write the same files with the same bytes. The case to use is the alternative-with-duplicate-attachments one, since it exercises the size-then-bytes dedupe. The fuzzer should compare the file and memory readings of every input and abort on any difference.